The Dock page of onboarding snaps straight to its new state when someone clicks "Move to the Left" or "Turn On Auto-hide". That feels abrupt. The page should ease into the state the person just chose, a brief cross-fade. A change made outside the page, such as in the system's settings and picked up by the periodic refresh, should still show at once.

Today both dockChoice and turnOnAutohide tell the dock to change and then call refreshDock. refreshDock reads the current edge and autohide flag and, if either differs from what is stored, stores the new values and invalidates DockChange. Nothing records why the state changed, so the view cannot tell a click from a refresh. I'll move the reading into a private readDock that takes a Motion and stores it next to the edge and autohide flag. refreshDock passes a default Motion, which means no animation. The two button handlers pass an easeInOut fade lasting dockChangeMs, a new 200 ms constant. A dockMotion accessor lets the view read how it should move. I'm keeping the motion with the state rather than adding a separate signal, so one invalidation still carries everything the page needs.

There is an edge case. If the state doesn't actually change, readDock returns early and leaves the stored motion as it was, which is harmless. Any refresh that does find a change resets the motion to instant. The page view still needs a look: it has to animate by dockMotion, and the window probably needs the animator passed in.

For tests, I'll check three cases. Clicking the left card and clicking the autohide button should each leave the page partway through the change about 96 ms later. A change found by the refresh should land instantly.